When a process is killed mid-write, the temporary files it was writing beside a table or index stay in the folder forever. Nothing cleans them up, and they pile up. Whoever next holds the file should remove the temporaries of dead processes and touch nothing else. A newly created file should also be able to take an existing file's permissions and owner instead of defaults.

Today, WriteSyncedTemp names each temporary as the target plus ".tmp", the pid, "_" and a counter, then renames it into place. If the process dies first, that file simply remains. CreateFileAtomically always passes a null stat to WriteSyncedTemp, so a created file gets default permissions. Other code creates sibling files, probably for records found past a table's count, and wants them to match the table. I'll put the name format in one helper and add a parser for it. The parser rejects names with no infix, an empty target, non-digit parts or an oversized pid.

Cleanup removes a temporary only if its process is gone. I test that with kill(pid, 0), where success or EPERM both mean the process still runs. Our own pid counts as dead, since our writes finish before returning. The target has to be checked both beside the link and beside the file the link names. Links and other names are left alone, and errors are ignored. A test should fork a process that exits and plant temporaries for the dead pid, our own pid and the parent's pid, plus odd names. It then checks that only the dead pid's and our own are removed.